A price alert currently fires at the moment it is saved whenever the set price is already on the far side of the current price, for example a stop-loss just below the latest price. Each price alert should wait until the price actually reaches its value, coming from the side it was set on. That way, saving an alert never triggers it at once.

In the AlertCenter constructor, the entries store (`entries_`) gets the state store, the user store and a callback that hands settings to `engine_` and re-evaluates the account. The engine only knows the threshold, so a price below the latest counts as already met at the save and fires straight away. To fix this, the entries need to record, at save time, the price the alert was set against, which is a reference price that fixes the direction. I'll give `entries_` a lookup from goods id to the current price as an optional in yuan. It uses the `market_`, `clock_` and `quotes` the engine already uses, so the reference matches the engine's view of the market.

Edge cases: an unknown id or a non-stock returns nothing. Before the first trade of the day `day.price` is zero, so I fall back to `prevClose`, and if both are zero I return nothing. Prices are in thousandths, so I divide by 1000.0. The entries and engine code still have to store this reference and compare against it, which probably needs a look. The tests should show that nothing fires at the save and that the alert fires when the price moves to the set value from below or from above. The app should write the reference price back unchanged, and the setting should survive a restart.